On a large store, the prefetched count list is slow to read. It fetches the same piece columns as the difference list: status number, rent/sale mark and branch. It needs none of them, except the branch when several stores are involved. The count list should read only the piece columns it actually uses, so it gets faster on big stores. The difference list must keep reading everything it compares.

Today PrefetchedListData takes a bool testCounted. makeListData passes it through, with the count list giving false and the difference list true. The flag only decides whether the counted-booking test is joined in. The piece select always lists LFDNR, INVENTARNR, IDENTNR, STATUS, STATUSNR, KENNZMIETEVERKAUF, LAGERORT, AKTSTANDORT, FILIALE, DATVON and DATBIS. On a large store every column read costs, so the count list pays for STATUSNR, KENNZMIETEVERKAUF and usually FILIALE without using them. I could add a second bool for the columns. But the two lists really are two kinds of reading, and the column choice follows from which list asks. So I replace the bool with an enum, PieceReading, holding Shown for the count list's columns and Compared for everything plus the counted test. The counted test becomes the case reading == Compared.

Shown still needs FILIALE when ctx.multiStore is set, because the count list shows the branch then. Compared always takes STATUSNR, KENNZMIETEVERKAUF and FILIALE. The constructor, the member, makeListData and both callers change together. Whatever reads these columns in the prefetched stream probably needs a look, so that a missing column in Shown mode is never read. A test should check that the count list's output stays the same with one store and with several, and that the difference list's comparison is unchanged.